Mixing two inputs into a 16-bit stereo output is slow in the common case. Every block goes through the general per-channel path, even when both inputs' data sits whole in their oldest queued buffers. That case should take a fast route, and the output must stay bit-exact with the general path.

Today ProduceBlock probably fills the output one channel at a time through WriteChannel, which takes an array of doubles. So every block pays for converting each sample to double and then back to 16-bit, and it does this even when both inputs can feed a 16-bit stereo output directly. I plan to add WriteDirectStereo16. It checks whether each input's block lies whole in its oldest queued buffer. If so, it runs a straight vector loop when every value fits in range, and otherwise falls back to an exact path. If the block is not that case, it returns false and consumes nothing, so ProduceBlock can go on to the existing path untouched.

Both routes end by handing off the buffer. I am pulling that handoff into SendBlock so the logic is not duplicated. These edge cases need care: a block that straddles two queued buffers, values that would clip, and output formats other than 16-bit stereo. Tests should compare the fast output sample for sample against WriteChannel's output. They should also check that nothing is consumed when the function returns false.